Scanning for cameras against an INDI server that cannot be reached fails without saying why. A caller on another thread also has no way to end a scan early. Callers need to read the reason from `VYRReadScanFailure` (for example "not reachable: Connection refused") and to stop a running scan with `VYRCancelDeviceScan`, while the scan still lists what other sources offer. Scans should also be able to find focusers and filter wheels, not only cameras. A slow but still-arriving image should not be treated as a device that stopped answering.

Today `IndiClient::Start()` connects and then waits until the server has described its devices. It returns only a bool, so the scan cannot tell a refused connection from a silent server. Nothing can end those waits early. `IndiDevice::IsCamera()` reads `DRIVER_INTERFACE` from `DRIVER_INFO` and tests only the CCD bit. `Seconds()` lives privately in the camera file, although the client and the scan code need the same conversion.

I will keep a `failure_` string behind `Failure()`. The library's connect reports no errno, so I will retry the address myself, the way the library does (Unix path or getaddrinfo, non-blocking connect bounded by the timeout), to get a real cause. `Start()` gets two waits: first until the server sends anything (`answered_`), then until the description goes quiet. `Cancel()` sets `cancelled_` and wakes the waiters. `Start()` then fails with a "cancelled" reason, which I expect the scan turns into "... not reachable: the scan was cancelled". I will say plainly in the comment that the library's own connection attempt is not cut short, because a dead host still costs its timeout. `IsCamera()` becomes a call to a general `Offers(interface)` so focusers and filter wheels share the test. `Seconds()` moves into the header.

For image timeouts I will watch the connected socket (`socket_`) and expose `ImageArriving(within)`. It returns false when the socket cannot be watched, so the old timeout still applies there. `Stop()` must unwatch the socket. Tests should cover: a refused address gives a failure text with the errno message; `Cancel()` during the wait makes `Start()` return false quickly; `Offers` matches the interface bits; `ImageArriving` is false with no watched socket.